The batch-printing tests drive a fetch and a batch print through the home-page service's own fetch and print pair instead of through the print engine that does the work. The slow-PDF test should exercise the engine's fetch and batch print directly, keeping the same assertions.

In the slow-PDF test, both branches (operator-driven, and fault injected up front) call service()->fetchReports() and then service()->printReports() on the fetched list. The engine already has a printBatch that takes a list of reports, but it is private. It is the same path poll() uses for each admitted report, so the service pair probably only forwards to it. I'll make printBatch public beside poll(), with a short note that it covers poll's second half. Then the tests can call service()->engine()->fetch() and engine()->printBatch(*fetched.value), going through the same door as a real poll. I'm not keeping the service wrappers just for tests.

Both branches need the same edit. In the operator branch the fault is injected after the first submission, and in the other it comes before the fetch. That order must stay as it is, since the PDF request counts of 2 and 1 depend on it. I still need to confirm that engine()->fetch() returns something awaitOutcome accepts, with a .value that can be dereferenced. The other fixtures and the home-page test that call printReports need the same switch.